Searches on a large index, and on large filtered views, hand the GIL to other threads before they start. Many of them, though, are selective and finish quickly. When other threads are running Python, that handoff can cost more than the search itself. A search should keep the GIL while it is short and give it up only once it has clearly turned long. Results must not change, and no reference release may run a finalizer while native locks are held. The documentation should describe the new behaviour.

Today `native_work(long_work, fn)` decides up front. When `long_query(api)` says the index is large, it constructs a `GilRelease` with draining off and runs the search without the GIL. Otherwise it runs with the GIL under `DeferredReleases`. For filtered views, `read_values_deferred` makes the same choice from `view.size() >= 16 * WORTH_RELEASING_THE_GIL`, and a `worth_releasing` flag can turn the release off. Size says little about how long a search takes. The handoff can cost up to the switch interval (5 ms) when other threads run Python, so a short search on a big index pays more than it saves.

I will add `GilReleaseWhenLong`. It starts with the GIL, installs a `LongWorkWatch` whose deadline is now plus a `PATIENCE` of 500 µs, and lets go at the next check-in once that deadline passes. On the way out it restores the outer watch and retakes the GIL. When letting go, it saves `GIL_COUNT` and zeroes it, bumps `WORKING_WITHOUT_GIL`, and calls `PyEval_SaveThread`. If `GIL_COUNT` is not positive, it does nothing. A new `read_work` opens `DeferredReleases` before this guard, so releases stay deferred both before and after the switch. Nothing the work does between check-ins may rely on the GIL. I still need to check that the search paths actually check in, or a long search will never let go. Like `GilRelease`, the destructor is `noexcept(false)` because it may end the thread at interpreter exit.

For views, I replace the bool with a `ReadRelease` enum (`WhenLarge`, `WhenLong`, `Never`). Callers that passed `false` move to `Never`. `narrowed_view` and `Filtered_count` use `WhenLong`. The index's `get_by_attribute`, `reduced` and `count` switch to `read_work`, and their docstrings change with them. Tests should pin down four things: a short search on a large index keeps the GIL; a long one lets other Python threads run; nested watches restore the outer one; and counts and results stay the same.